An update currently fails in two situations that should not stop it. One is when another process holds the launcher's own settings file, norvane_launcher.cfg, open. The other is when an installed game file such as game.dat is marked read-only. Players then stay on the old version for reasons they cannot see or fix. Updates should complete in both cases.

The end-to-end table of failure cases in FailedUpdatesKeepTheOldVersionAndThePlayersData pins two outcomes I no longer want. A sharing violation on norvane_launcher.cfg (MoveFileExW with error 32) is expected to abort with kBackupFailure. An access-denied move of game.dat (MoveFileExW with error 5) is expected to end as kIncompleteInstall. The launcher settings file is probably better left in place than moved into the backup, so a lock on it should not matter. A read-only game file should be made writable and then replaced, not left as a half-finished install.

Once the updater handles both cases, these two entries describe behaviour that no longer exists, so I drop them from the failure table. The other injected errors stay, including "a player's file held" and the crash_reporter moves, so real failures still keep the old version and the player's data. I still need to check the updater code for the settings-file skip and the read-only handling. The success-path tests probably need cases showing that a held settings file and a read-only game.dat both finish with the new version installed.